Scanning a large library, such as a first scan of tens of thousands of files or a full scan over about a hundred thousand records, makes the window stall noticeably. It stalls when each listing arrives, again while the end of the scan queues every record, and once more when the finished run is freed. Without a window, workers also sit idle while the main thread saves. These pauses should go away, so that the window stays drawn and headless scans keep reading during saves. A record removed while a scan is ending, by the user or by another window, must still be left alone and stay removed.

When a listing comes back, `listed` runs on the window's thread. It walks every item to fill `m_run->listedPaths`, copies the items into the run, and passes each entry folder through `noteFinding`. That call does a `contains` and then an `insert`, so every folder is hashed twice. For a first scan this is tens of thousands of inserts in a single event. At the end of a full scan, `finishRun` builds `harnessQueue` from every skill and later fills `pruneCandidates`, both held as `QPointer<Skill>`. A guard for each of about a hundred thousand records costs tens of milliseconds. Finally the run is freed in a queued event on the same thread, which puts all of that deallocation back on the window.

I don't want to slice any of this work more finely. I want to move it off the window's thread. The worker that produces a listing can also build the `QSet` of its paths and the set of its entry folders, then hand both over with the result. If `listedPaths` becomes a list of sets, one per listing, then `listed` only has to append one set. The existence check in `finishSlice` already runs on a worker, so it can test membership across the list with `std::any_of`; there are only a few listings, so that costs little. For entry folders, the first listing can take the set whole, because while both `m_findings.entryFolders` and `m_newFindings.entryFolders` are empty every folder is new. Later listings still go through `noteFinding`, which I'll change to one insert and a size comparison in place of contains-then-insert.

For the queues I'll use plain `Skill *` and keep a `QSet<const Skill *> gone`. In the constructor I'll connect to `ModelContext::skillAboutToBeRemoved` and record a skill in `gone` only while `m_run->finishing` is set, because the queues exist only then. That way normal runs pay nothing. The harness loop and the prune batching must skip anything in `gone`, because a plain pointer to a removed record would otherwise be dereferenced. I should check that nothing else reads these queues, and that no record can be removed before `finishing` is set but after it has been queued. `finishRun` can also take `m_context.skillsInAnyOrder()` directly instead of appending skill by skill.

Freeing the run can move to `m_pool.start` with a lambda that owns the `shared_ptr<Run>`. Before I do that I need to confirm that `Run` holds only values and pointers it does not own, with nothing whose destruction touches this thread's objects. Dropping the `QPointer` members helps with that, and the `QPointer` include can then go.

In headless mode, each save covers `filesPerUnlimitedSave` files, and during the save the workers starve because `submitChunks` keeps only `2 * maxThreadCount + 2` chunks ahead. When `m_sliceBudget.count()` is not positive, I'll add `filesPerUnlimitedSave / chunkSize` chunks to that lookahead. That means moving the constant up to namespace scope so both places share it. The cost is more parsed bodies held in memory, but only while no window is showing. A window-driven run keeps the original margin.

A test should pin down the new hazard: a record removed while the end of a scan is running. After `allApplied`, a zero-delay timer lets the end of the scan queue every record, then removes one from the context. The test checks that the scan completes, that the skill count drops by exactly one, and that `skillWithResolvedPath` no longer finds the removed path. That covers both skipping in the harness loop and not reviving or touching the record during pruning. The existing scan tests should still show that listed paths count as existing when pruning.